Downloads to a file give callers nothing to watch while they run. Nobody can show how far a long transfer has come or how large it will be. Callers want an optional way to follow a download's written bytes and expected size as it proceeds. This needs to work the same on every transport backend.

Today a Download only carries a path and a maxBytes cap, and the caller learns the byte count only from the final Response. I'll add an optional std::function progress member to the Download struct. It is called once the file is created, with 0 bytes, and after each chunk that actually writes bytes. Each call passes the bytes written and the size the head announced. I'll also expose AnnouncedDownloadSize so both backends compute that size the same way. It takes one valid Content-Length capped at maxBytes, and gives nullopt when there is none, so chunked replies report no total. A callback keeps the struct simple, compared with polling a shared counter.

The receiver may capture things that die when Do returns. A walked-away transfer thread must never call it after that. On the Windows side this means a mutex-guarded closed flag that Do sets before it returns. The curl side probably calls it inline within Do; that still needs a look. Tests should pin down the opening zero call and the monotonic counts. They should also cover a nullopt total for chunked bodies, the cap at maxBytes, and no calls after an abandoned Do returns. Separately, a body cut short of its Content-Length must fail as an unexpected EOF, not commit as complete. The loopback server needs chunked and close-early replies to exercise all of this.